When the GUI runs under a locale whose decimal separator is a comma, the level labels drawn for a line object (the "Base", "100.0%" and percentage levels) come out with commas, such as "1,500". The same happens in other painted numbers and in text output. Numbers should always show "." as the decimal point, whatever the user's locale, with the same widths and precision as before.

In the painter, levelText takes a printf format string and a percent argument, and uses -1 as a sentinel meaning "no percent". It passes them to snprintf and then to QString::fromLatin1. snprintf follows the process locale, and the GUI takes the user's locale, so "%6.3f" can print "1,500". The sentinel also means the caller has to choose a format string that matches the argument count, which is easy to get wrong. The format strings "  Base %6.3f", "100.0%% %6.3f" and "%5.1f%% %6.3f" define the output, so I keep them as a comment and rebuild them from pieces. levelText now takes the label and appends a space plus the value with 3 decimals padded to width 6. A separate percentLevelText formats the percent with 1 decimal padded to width 5 and adds "%". For this I use the shared text::formatFixed helper in TextScan, which matches printf's "%W.Df" without depending on the locale. That is the reason for the new include.

The same snprintf pattern appears in the peaks/troughs painter, the percent-change text, the axis format and the table writer, and all of them move to formatFixed. A test should check that levelText("  Base", 1.5) gives "  Base  1.500" and that percentLevelText(38.2, 1.5) gives " 38.2%  1.500" while a comma-decimal locale is active. It should also check that values wider than the padding width are not cut off.